A file system on an encrypted USB SSD, or on an LVM volume on the internal NVMe disk, is shown with the wrong hardware facts. Mapped devices (LUKS, LVM, md) should report the bus, vendor, model, internal and ejectable state of the disk they are built on. They should keep their own device names, so an encrypted USB drive appears as external and ejectable.

Today `facts` resolves the sysfs node for the device number, takes the partition's parent or the node itself as the disk, and reads removable, loop, bus, vendor and model from that disk. For a device-mapper node like dm-0 that disk lives under virtual/block and has no hardware behind it. So an encrypted USB SSD loses its USB protocol and vendor, and an LVM volume on NVMe gets no PCI-Express protocol. The fix is to follow the disk's `slaves` directory. I take the first entry in name order, canonicalise it, and compute facts for that node recursively. I then put back the mapped device's own kernelName and diskName, because the file system is read from the mapped device, not from the partition beneath it.

Stacked mappings such as LVM on LUKS need recursion, which I cap with a hop limit so a looping layout cannot run forever. If the slave link is dangling or its facts come back empty, the mapped device falls back to describing itself. The header comment on `facts` also needs to say this. Tests should pin down several cases: dm-0 on a USB partition reports USB, the vendor and model, not internal, and ejectable. dm-1 on NVMe, and dm-2 stacked on dm-1, report PCI-Express, internal, and not ejectable. An orphaned dm-3 keeps its own name and has no protocol.